Several test files are out of step with the project's formatting style. Trailing comments in runs of consecutive lines don't line up, includes are out of alphabetical order, and long initializer lists are wrapped unevenly. Bring these files back in line with the formatter so it reports nothing and future diffs show only real changes.

In the command-line test, the trailing comment on the empty-first-name check sits at a different column from the one on the next line, which checks that a value may start with dashes. A formatter that aligns trailing comments on consecutive lines would move it. That line was probably edited by hand after the last formatting pass. The same drift shows elsewhere: comments out of alignment in the window-key and criteria tests, `<map>` sorted before `<filesystem>`, and `platform/stop_request.h` placed ahead of `flow/warning_spy.h`. The case lists in loops are also wrapped at odd points.

I'll run the formatter over the affected files rather than fix columns by hand, so the result matches what the tool will keep producing. Only whitespace, line breaks and include order may change. No expectation, literal or test name should differ. A test should show only that every suite still builds and passes as before.